The test printer for text effects writes everything as one run of bare numbers and digits. The expected strings in the Nodeview accessor test come out like "00 1.5 1-110100" or "0.11 1 0100010Arial". When such a case fails, nobody can tell which flag, justification or thickness went wrong without counting characters against the field order. I want the printed form to be self-describing: the fields labelled, the justification in words, only the flags that are set, and the face named. The expectations should then read plainly.

Today operator<< for text_effects streams size, thickness, has_thickness as an int, line_spacing, horizontal and vertical as raw numbers, the five booleans as 0/1 digits, and the face, with few separators. Because horizontal and vertical can be -1, a minus sign shows up inside the digit run, as in "1-110100". The thickness and the has_thickness digit also run together, so "0.11" really means thickness 0.1 with the flag set. This is the readability problem, and it also makes the expected text easy to get wrong.

I'll write "thickness" before the value and add " given" only when has_thickness is true. Spacing gets a label too. The justification comes from two small name tables indexed by value + 1: left/centre/right across, top/centre/bottom down. That assumes horizontal and vertical stay within -1..1, and I believe the effects type keeps them there. A bad value would index out of bounds, which is acceptable in a test helper. For the booleans I loop over (flag, name) pairs and print only the set ones, always in the same order. A face is printed with a " face " prefix only when it is non-empty. I could have given each field a label and kept the digits, but naming the set flags reads better and keeps the strings short when little is set. The existing font_info printer stays as it is, since only text_effects was cryptic.

Two expectations need rewriting. The fp_text case becomes "(2, 1) thickness 0 spacing 1.5 right top bold mirror", and the property case becomes "(0, 0) thickness 0.1 given spacing 1 centre bottom knockout face Arial". Together they check the explicit thickness, a default centre, several flags at once, and both the with-face and without-face paths.